Today a download can hang forever. If the server accepts the connection and then goes quiet, before the header, halfway through it, or in the middle of the body, the Get just waits. A stream of interim "100 Continue" answers keeps it waiting too. Every failure is also just a message, so the updater cannot tell a refused or cut connection, or a busy 503 that names a Retry-After, from a 404 or a user's stop. I want a Get to fail once the server has made no progress for a set time, while a slow but steady answer still succeeds. Each failure should also say whether trying again may help, and carry the server's Retry-After in seconds when it gives one. The retry logic depends on both.

The client already has a deadline timer and a wait that can end as Ready, Closed, Aborted or Deadline. Nothing bounds how long it waits for the next byte. EHttpError is a plain Exception that carries only a message. So the caller can only show the text. It cannot decide that a reset mid-body is worth another attempt and a 404 is not. The run logic needs exactly that decision so it can retry with a growing wait and give up only when nothing moves.

I am choosing a limit on silence rather than on total time. An overall deadline would be the obvious reuse of the existing timer, but it would kill a large download on a slow line that never stops moving. So the limit counts time since the last progress, and any progress restarts that count. An interim 1xx answer has to count as no progress. Otherwise a server that keeps sending "100 Continue" holds the Get open forever. The limit defaults to zero, which means no limit, so existing callers keep their behaviour until they set one.

For the failure kind I sort causes by whether the same request would fail the same way. Refused, unreachable, silent, reset, closed without an answer, closed mid-header, or a body cut short all mean the way to the server failed: network. A 500, 502, 503 or 504 means the server is busy. A 501 is final, because "Not Implemented" will not change on a retry. A 404, a redirect, a malformed status line, a certificate problem and the user's own Disconnect are also final. Retry-After is taken only in its delay-seconds form. A date gives -1, as does a value that is empty, non-numeric, or longer than nine digits.

The tests in this file pin that down. I need a small helper that runs one Get into a sink and returns the kind of the EHttpError. It also hands back the message and, optionally, the Retry-After. If nothing is thrown, it returns final with the message "(no failure)", so a missing failure shows up in the output.

The stall test sets the limit to 400 ms and runs four scripts: no answer at all, half a header then silence, silence after 5000 body bytes of a 100000-byte body, and forty interim answers dribbled out before a stall. Each must fail as network with the exact message "the server did not answer for 400 milliseconds". That takes no less than 380 ms and stays below 1900 ms, and the upper bound is what proves the interim answers did not reset the clock. A companion test sends a 4000-byte body in 200-byte pieces 100 ms apart. That is about two seconds in all, never 400 ms without a byte, and it must arrive whole with no error.

The classification test first points at a port that is bound but idle and expects network, then closes the socket. It then walks the status and cut-short cases, checking both the kind and the Retry-After, including 7 for "Retry-After: 7" and -1 for the date form. Last, it stops a silent server with Disconnect after 100 ms and expects final, since a stop is the user's and must never trigger a retry. Beyond these tests, the client needs a stalled wait state, progress marking on every block, and a way to read Retry-After. The run logic needs its own retry tests, and those probably still need a look alongside this.